Adding an instance to a cell today silently rewrites the instance's own cell reference to the child it is inserted as. A mismatched instance is therefore accepted under a different identity than it claims. Such an insertion should be refused, so the recorded hierarchy matches what the instance names and the cycle check covers the real reference.

Right now add_instance_to_cell looks up the parent and the child and asks lib.reaches(child_id, parent_id) to rule out a cycle. It then overwrites instance.cell_id with child_id before handing the instance to parent->add_instance. So a caller can pass an instance naming some other cell and have it quietly rewritten. That hides a caller bug. If the rewrite were ever missed or reordered, the instance would end up stored under a cell the cycle test never checked. I would rather refuse the mismatch and return false, as the function already does for a missing cell or a would-be cycle, than coerce it.

I place the check after the null checks and before reaches, so nothing is computed or mutated on failure. The old comment about recording under the child's identifier goes, and the rewrite goes with it. A test should insert an instance whose cell_id differs from child_id and expect false, with the parent's instances, the child's parents and the boundaries left untouched. Callers that relied on the rewrite probably need a look. The GDS writer also gets its own test refusing a cyclic hierarchy that was built directly through Cell::add_instance.